The CSV export/import commands and the YAML import command each carry their own private copy of the same "read a text file whole" and "write a text file atomically, or to standard output for empty or '-'" logic. The copies differ only in name. Consolidate them so every command reads and writes text files the same way, with the same error messages.

Today the CSV command file has its own writeOut and readIn in an anonymous namespace. The YAML-style import/export file has its own readAll and writeText. The bodies are identical. Reading opens a QFile read-only, prints "rq381 <command>: cannot read <path>: <reason>" on failure, and otherwise reads everything. Writing sends the text to io.out when the path is empty or "-". Otherwise it writes through a QSaveFile and reports "cannot write" if open, a short write, or commit fails. Any future fix to one copy would have to be repeated in the other.

I'll move a single readText and writeText into the shared command helpers, next to saveCodeplug. I'll declare them in its header with a comment on the stdout convention, and add the QFile and QSaveFile includes to its source file. Then I'll drop those includes and the local copies from both command files and point the call sites at the new names. The behaviour and message text stay byte-for-byte the same, so tests should keep pinning down three things: output to stdout for "-" and for an empty path, the exact cannot-read and cannot-write lines with the command name, and that a failed write leaves no partial file.